Several long lines in the sources run past the project's line-length limit, which makes them awkward to read and review, and the formatting check probably flags them. Bring them within the limit without changing any behaviour or any message text that callers see.

In DerivedOutcome, the branch for RUDID_TWO_PHASE, RUDID_NOT_SATURATED and RUDID_NO_FORMULATION_STATE builds the RangeError text in one very long return statement. It wraps a conditional in std::string: either the text from RudidRangeMessage(-1, code), or "code " followed by the number when that text is null. I could just break the statement across lines, but the nested conditional would still be hard to read. Instead I pull the explanation into a named const std::string, why, and return "none (" + why + ")". The conditional has the same type and value as before, so the output is unchanged, including the fallback when the message is null.

The same pass re-wraps the RowFlags declaration and definition, the RowFlags call site, and the kFamilyTraits entries. Those are whitespace-only changes. A test should fix the exact RangeError text for one of these codes, and for the "code N" fallback if a code with no message can reach this branch. That way any slip in the reflow shows up as a test failure.